The code that talks to the 64-bit VSS agent through the shared block has its own private routine for copying bounded, always-terminated text. Other VSS sources, such as the writer table, need the same kind of copy, and keeping separate copies invites them to drift apart in how they handle truncation, empty destinations and fields with no terminator. I want one shared text-copy facility used here. Behaviour must stay the same: names the agent leaves without a terminator are never read past their field, and the host's buffers are always terminated.

Right now the anonymous namespace holds `CopyBounded`. It takes a destination and its size plus a source and a source bound, does nothing when the destination size is zero, and otherwise copies until the destination is one short of full, the source bound is reached, or a terminator turns up. Then it writes a terminator. There are three callers. `StartWow64` copies `pstrVolume` into `view->szVolume` and copies `QX_AGENT_COMMAND_LINE` into a local `szCommandLine` buffer of `MAX_PATH`. `GetShadowVolumeWow64` copies the agent's `szShadowVolume` field into the host's buffer of `dwLen`. The first two pass a source bound equal to the destination size, so that bound never limits anything the destination limit doesn't already limit. Only the shadow-volume read really needs a separate source bound.

Other code needs the same copy, so I'm moving it into the shared `QXText.h` and deleting the local version. The shared routine comes in two forms: one bounded only by the destination, and one that also takes a source bound. The volume and command-line copies take the first form. Both sources are our own terminated strings, and dropping the redundant bound changes nothing, because the copy still stops one short of the destination. The shadow-volume copy keeps the four-argument form with `QX_SHARED_DEVICE_CHARS`. I'm moving the comment about unterminated names to that call, since that is the only place it applies now.

The zero-size destination needs care. The trace after the shadow copy prints the buffer only when `dwLen != 0`, which assumes nothing is written in that case. I need to check that the shared routine keeps the early return for a zero destination rather than writing a terminator into a buffer with no room. The writer-table source also switches to including `QXOwners.h` and `QXText.h`. Its own copies should probably move to the same routine, and that still needs a look there.

A test should pin down the shared routine's behaviour:
- truncation, with output always terminated at destination size minus one;
- an unterminated source, where the copy stops at the source bound and reads nothing beyond it;
- a zero-size destination, which is left untouched;
- a short source, copied exactly up to its terminator.